Running import-mvr without --base builds a fresh theatre that ignores the setup's pane canvases and auto-center setting. import-report, in the same situation, builds the theatre the way the main program does without a file. The two commands should agree: a new theatre for an import should always honour the full setup, and the load-or-create logic should live in one place so they cannot drift apart again.

Today importMvrCommand and importReportCommand each carry their own copy of the same branch. If o.base is set, it calls loadTheatreFile, and on failure prints "Could not load <…>" to stderr and returns 1. Otherwise it constructs a Theatre. The copies have drifted. The report path passes setup.paneCanvases and setup.autoCenterObject to the constructor, while the MVR path passes nullptr and 0. An MVR import into a new theatre therefore behaves differently from a report import and from the main program. Fixing only the MVR constructor arguments would cure the symptom but leave two copies ready to diverge again. So I am moving the branch into one function, baseOrNewTheatre(base, setup). It returns the loaded or new theatre, or nullptr after printing the same message, and both commands reduce to a call plus a null check returning 1.

The helper has to sit outside the anonymous namespace so the report command's file can reach it. That needs a declaration in a shared header, which I still have to add or check. A test should pin down that import-mvr without --base yields a theatre built with the setup's pane canvases and auto-center value. It should also confirm that a bad --base path still prints the message and exits with 1 for both commands.